Committing replaced table files reads each file again just to compute its identity: the new temp file after syncing, and the old target while checking that nothing else has changed it. The writer has already read or written those same bytes, so large tables are read twice. A commit should reuse what the writer learnt of each file. It should still catch a file that changed elsewhere.

Right now commitTableFiles sets entry.after with FileIdentity::of(entry.temp) once the temp file is synced. In the swap loop it holds writers off, records checked[i] = platform::fileStamp(target), and then hashes the target with FileIdentity::of to compare it with readAs. Both are complete extra reads of files the writer has just streamed through. I plan to give each ReplacedFile an optional pointer to what the writer saw. That is the written file's identity from its hasher, plus the old file's identity hashed during the whole read, together with the stamp taken before that read. I would rather pass this than cache identities by path, because the stamp is what tells whether the reading is still valid.

There are edge cases. The identity of the new file is only reused when seen->written is set. The identity of the old file is only trusted when it was actually hashed, since the stream reports nothing if the chain was read out of order, and when the stamp from before the read equals checked[i]. If either condition fails, it falls back to hashing the target. The writer side also has to change: readRecords, forEachScheduleRow, and the block writer and reader. Tests should cover three things. A file changed between read and commit still raises changedElsewhereError. Out-of-order chains fall back correctly. The reused identities match FileIdentity::of.